The screenshot header exposes how F12 picks a folder, although only the F12 key step needs that choice. Keep the folder lookup private to the screenshot code. Have the F12 documentation say plainly where pictures land: the player's pictures folder, created when missing.

Right now the header declares screenshot_folder with a long comment on its fallback order: $XDG_PICTURES_DIR, then user-dirs.dirs, then ~/Pictures, then $XDG_DATA_HOME/kelvarot/screenshots. It is defined outside the anonymous namespace, next to replace_png. Its only real job is to feed write_new_screenshot from screenshot_key_step, so making it public just lets other code depend on a detail. I'll move its definition, with the comment, inside the anonymous namespace, ahead of write_new_screenshot's namespace close. replace_png stays public and unchanged, just defined after the namespace ends. In the header, the F12 comment then carries the user-facing part: the file goes into the player's pictures folder, which is made when missing.

Before hiding it, I need to check every caller of screenshot_folder. A test that includes shell/screenshot.h probably can drop that include if it only used the header for this. A test should pin the folder choice through the F12 step, not the helper. For example, with XDG_PICTURES_DIR set to a fresh absolute path, one press should create that folder and write a single kelvarot-*.png. The empty-home case should still fail cleanly.